When printing fails to start on a printer or PDF file, Printervlak::Start shows the warning "Er kan niet worden afgedrukt op …" in Dutch only. Users who work in another language should see this warning in their own language, like the other texts in the program.

Right now Printervlak::Start handles a printer or PDF file that cannot be opened like this: it resets the printer, clears pdfbestand, and shows a warning with MsgBox. The warning is a fixed Dutch literal joined to the device or file name. It never goes through translation. Other warning boxes are being moved to modKnikkaarten::Vertaalmelding, which looks up the Dutch text as a "txt" key. It falls back to the plain Dutch text when the language has no entry yet or when the texts cannot be read because of a DbFout. I use that helper here too rather than calling Vertaal directly. The raw Vertaal can throw, and it can return a marker wrapping the Dutch. Neither belongs in an error path that is already handling a failure.

The key must not contain the name, so I translate only the fixed phrase, without its trailing space. Then I add a space, the name and a full stop myself. This keeps one reusable key whatever the device is called. It also means the key "Er kan niet worden afgedrukt op" probably needs an entry in the program's own text file, which still needs a look. A test should check that with no translation, or no database, the message still reads in Dutch followed by the name and a full stop. With a translation present, the translated phrase should come before the name.